When the rotate-angle range check in the RotateCommand dialog test fails, the four separate expectations on the message box report text, caption, owner and style piecemeal. It should check them as one unit, so a failure shows the whole recorded call against the whole expected call.

Right now, when a step expects a message and a box was recorded, the test takes the last MessageBoxCall and runs four EXPECT_EQ calls against it: text against TextById(IDS_ROTATE_ANGLE_RANGE), caption against "Rotation Angle", owner against nullptr, and style against UINT(MB_TASKMODAL). If several fields are wrong, the failures are scattered and read out of context. I can compare std::tie of the four fields with a std::tuple of the expected values, which gives a single expectation covering all four. I can't simply compare two MessageBoxCall objects, because that would need an equality operator on the struct. That operator probably doesn't exist yet, and adding one just for the test is more than this needs.

The file needs #include <tuple>. I'm shortening the local name from box to b so the tie fits on one line. A few details need a look. std::tuple with deduction will hold the caption as const char* and the owner as nullptr_t. The tuple comparison then compares caption with ==, so it only works if the caption field is a std::string or similar, not a raw pointer. Owner must also compare with nullptr. The failure message depends on gtest being able to print the tuple elements. The expected values themselves stay the same.